When the updater finds no settings location in the registry, a dry run exits with 2 and says nothing about why. Someone checking an install cannot tell which registry values were looked at or what was wrong with them. The dry run should report where it looked. A normal run should stay silent.

Today runUpdate calls readInstallSettings. When that comes back empty it unlocks and returns kNoSettingsLocation, and writes nothing on either mode. locateSettingsFolder reads the current user's value first, then the local machine's, and gives an empty folder when neither names one. The cause of the failure is thrown away. That is fine for the host but not for a person running a Foresee check. I'll add a function next to locateSettingsFolder that walks the same two roots in the same order. For each root it reads the value again and builds one line, "read(place): why". The why is either "the value is missing" or "the value names no settings file". That second case covers white space only and values too long to read. The place comes from a new platform helper, registryValuePlace, which gives the concrete path on this machine. That is better than registryValueLocation, which is meant to read the same on every machine.

The lines are written only when the mode is Foresee, so the real run's error output stays unchanged. Re-reading is cheaper than threading the reasons through readInstallSettings. The test harness needs a scenario flag for this. For NoRegistryValue and OnlyWhiteSpaceInRegistry the expected dry-run stderr becomes the scenario's usual lines plus one read line per hive, in CurrentUser then LocalMachine order, and exit code 2 still has to hold.